When a rebuild stops partway, on a site or from the console, nothing shows what it did. There is no record of which tables were opened, which index files were deleted or found absent, which tags were created, or which step failed and with what error. Each run should leave a readable record: start time, program version, folder, each step with its duration, where it stopped and why, and how it ended. If the record cannot be written, the run must behave exactly as it does now. Runs on a server share, given as a UNC path or a mapped drive, also need to be checked.

Today Button1Click takes the view, the file system, the connection and the table. A small ConnectTo helper gets the connection ready for the folder. When something fails, an EADSDatabaseError reaches the caller carrying only the engine's message. The progress position hints at which table the run was on, but not whether it failed while opening, creating a tag or packing. So the missing information is the step a failure stopped at, plus the timing of the steps that did succeed.

I want one place that knows the current step. My plan is to turn the handler into a run object whose steps all go through a recorder. The recorder writes "started", "opened", "index file … deleted/absent", "tag … created", "packed", "closed" and the final line. It catches the failure once and writes "stopped while <step>: <text>" before rethrowing. Sprinkling log calls through the existing free functions would also work, but then every catch path would have to repeat the "stopped while" wording. The recorder takes a clock and a sink, so tests can supply a fixed local time and a clock that moves 2 ms on each reading.

The sink's WriteLine and EndRun are noexcept. A file sink that cannot open its path, whether the path is a directory or sits in a folder that does not exist, must quietly drop lines. It must not create the missing folder, and it must leave the progress positions and the final status text unchanged. A test should do exactly that against a scratch temp directory.

In the tests, the completed run with the step clock gives an exact head of the record. The line count is two header lines, the connect, four lines per table for ten tables, 24 tags and the end line. Each step reads the clock twice and the start and end read it once each, so the end reads "completed after 262 ms". The failure cases should queue an engine error at the connect, at the second open, at a tag of the third table and at the pack. Each must name the step and the error text with a full stop, end with "Rebuild run failed after", and call EndRun exactly once. A folder without item.adt should record the "Files do not exist" message and a failed end.

UNC paths come next. The existence check and the deleted .adi name are the folder text joined with a backslash as typed, so a trailing separator gives a doubled backslash there. AdsConnect60 gets the folder unchanged. The table access trims one trailing separator before forming the table path, so AdsOpenTable sees a single backslash. The cases are a nested share path and a share root, each with and without the trailing backslash, "K:\", and a nested mapped path, and view.folder must not be altered in any of them.

Since the record now names every tag, the catalogue test should pin down the whole list. That means each table file, index file, tag name, key expression and checkpoint, 24 tags in total, kFirstPosition 1, kLastPosition 100 and kProbeTableFile "item.adt", replacing the shorter walk-order check. Elsewhere, the file-level tests and the console entry point need to accept an optional sink, so that the console can print the record for its --log option. The table-in-use test can then check that the record shows where the run stopped.